The fallback glyph path keeps the system font faces open for the whole run once the first missing character has been drawn. Those faces only do work while a glyph is being named or rendered. Between those moments they just take up memory. The faces should be released after each new character is handled and opened again when the next one needs them. Output must stay identical: the same bitmaps, sizes and advances as before. Releasing them when they are already released must do no harm.

Today `FallbackGlyphs::Get` has two outcomes for a character it has not seen. If the character is not the replacement and either the cache is full or `plat::GlyphRasterizer_Has` reports no face for it, it falls back to the replacement glyph. Otherwise it calls `Make(code)` and stores the result in `m_glyphs`. Both paths reach into the platform rasterizer, and nothing tells the rasterizer afterwards that the faces can go. They probably stay loaded for as long as the process runs, even though new characters arrive rarely.

I plan to call a rasterizer-level close after each new character is settled. That means after `Make` on the normal path, and after mapping the code to the replacement when the cache is not full. I am not adding a separate idle timer or a "close after N glyphs" policy. Tying the close to the point where a name is resolved is the simplest rule, and the cost of reopening is small next to rendering a glyph. The rasterizer then has to open faces lazily in both `Has` and `Render`. Close has to be idempotent, and the rasterizer source still needs a look to confirm that its face handles are reset to a reopenable state.

The test should check that for a few codes from different scripts (0x416, 0x82B1, 0xD55C), rendering before and after a close gives the same width, height, advance and coverage. It should also check that `Has` works after a close, and that a double close is harmless. Last, after a close, `Has` for a private-use code such as 0x10FFFD must still report false.